There is no way to list the sync tracks that currently exist or to tell which code built each one. A tool that prints the show's cue sheet needs to enumerate every live track in construction order, along with the source file and line where it was made, so it can group cues by scene. Existing callers must keep working unchanged.

A Sync today takes only a capacity. Nothing records it anywhere, so once constructed it is visible only to whoever holds the pointer. To give a cue-sheet tool every live track, I need a process-wide list. Tracks join it in their constructor and leave it in their destructor. For the location, I could make every call site pass __FILE__ and __LINE__, but that means touching every scene. Defaulting the extra constructor parameters to __builtin_FILE() and __builtin_LINE() records the caller's location with no edits at call sites. The file is whatever the compiler reports, often a full path, and I will say so in the header.

Some tracks are probably built during static initialisation, so the list has to be a function-local static, created on first use. Removal searches for the matching pointer and erases it, which keeps the remaining entries in construction order. Copying is already deleted, so no entry can be duplicated. A zero-capacity track still registers. Tests should check that order is preserved, that a deleted track disappears, and that the recorded line is the caller's line, not the constructor's.